The fhir subcommand always reads patient history from the program's local SQL database. The sibling history, patient and report commands, and download with --store, are gaining a --database choice so a clinic's shared database can be used instead. fhir needs the same choice, so a bundle can be built from, or posted with, the clinic's records. When the clinic database fails, it should report that failure as its own distinct exit code.

Today RunFhir opens the program database and wraps it directly in a SqlHistoryStore. So the entries and patient it turns into a FHIR bundle always come from local storage, whatever the user wants. The history, patient and report commands move to OpenChosenHistory(*dm, options), which returns a ClinicHistory holding the chosen HistoryStore. I'll do the same here and keep a HistoryStore reference, so the rest of RunFhir stays unchanged. I'll add DatabaseOption() to the fhir option specs, as the siblings do, so the flag parses and shows in help.

Reading from a clinic store can throw ClinicError as well as DbError. I'll catch it next to the DbError handler, show its message and return kExitClinic, so scripts can tell a clinic problem from a local database one. OpenChosenHistory itself sits outside the try block, as in the sibling commands. Whether it can throw, for example on a bad --database value, probably needs a look. Tests should pin down two things: that fhir accepts --database, and that a ClinicError during reading gives kExitClinic with the message shown.